Every dialog view test repeats the same opening: show the form, let it settle, fetch its window, check the title prefix, and check that every control is drawn and every text fits. This copy lives in many tests. It should live in one place on the view fixture, so all dialog tests check the same things and stay in step.

Today each test, such as the online login one, calls form->Show(), then Settle(), then takes W(form). It then checks that Shown(window) starts with the dialog's title and runs ExpectEveryControlDrawn and ExpectEveryTextFits. Only after that does it look at its own labels. The same steps appear in the certificate viewer, comms settings, change dialog and V1 dialog tests. Any change to what a dialog must satisfy would have to be made in every copy.

I'll put a static helper on ViewFixture that takes the form and the title. It does all those steps and returns the window. When W(form) is null, it records a failure naming the form and returns null before the title check, so Shown is never called on null. Callers keep their ASSERT_NE on the result to stop the test. A per-class helper or a macro was the other choice, but the fixture is where Screenshot already lives. The dialog-specific assertions stay in each test unchanged. The tests should still fail on a wrong title, an undrawn control or an overflowing text, just as before.